The matrix report card's result line is wrong for some pupils. Today a pupil is failed when the printed mean of a graded subject, the plain sum of the four bimesters divided by four, falls below the year's pass mark. The school does not decide results that way. Its rule applies the rounding band and the recovery exams, and it counts every subject of the class's grid, including subjects that did not fit on the page. The card should print the school's real decision. At bimester "4", a pupil who is below the mark should show "RESULTADO: RECUPERAÇÃO" instead of failing, because the recovery exams have not been taken yet.

Right now matrixCardLine takes the school year and sets a `failing` flag on each line. The flag is set when the subject can fail the pupil, has grades, and its printed average, read back from the "#0.0" text, is below notaDeAprovacao(ano). MatrixCard::failed() reports failure if any printed line is failing. The page then prints REPROVADO unless the council approved the class. Three things are wrong with this. The printed mean is the plain sum over four, so it ignores the rounding band and the recovery rows "05" and "06". Subjects that fitSlots leaves off the page are never checked. And at box "4" the card prints REPROVADO even though recovery has not happened yet.

The final position logic already implements the real rule in finalSubjectResult. I will use that instead of adjusting the threshold inside matrixCardLine. A small finalResult(cls, chamada, subject) in the card data layer will gather the stored rows for periods "01" to "06" and pass in whether the subject may retain the pupil. matrixCardRetained will loop over cls.subjects, not just the printed ones. The retained flag will be computed once in matrixCardsOf and stored on the card. After that, matrixCardLine no longer needs the year, and the `failing` field goes away. The line becomes a pure description of what prints.

The result text moves into matrixCardResult so tests can check it without rendering a page. It returns an empty string unless fullYear(bimestre) holds, which keeps boxes "1" to "3" without a result line. Council approval takes precedence over everything else. A pupil who is not retained gets APROVADO. A retained pupil gets RECUPERAÇÃO at box "4" and REPROVADO otherwise. I trim the bimestre before comparing it. The file header will describe this rule so the layout comments stay truthful.

For tests, the existing line cases lose their year column and their " / failing" suffix. The two cases about the 2004/2005 pass mark belong to the result rule now, not to the line. New tests should cover several situations. A pupil whose printed mean looks failing but who passes through rounding or recovery should be APROVADO. A retained pupil whose failing subject was left off the page should still be retained. At box "4" a retained pupil should get RECUPERAÇÃO and at "5" REPROVADO. Council approval should override retention. Boxes "1" to "3" should produce an empty result.